Two places that resolve names onto a drive, ResolveOnDrives and ResolveName, each build the final drive path with their own copy of the same loop. That loop joins the path parts below a drive root like "D:\", adding a backslash only once the path is longer than the bare root. The duplication invites the two copies to drift apart. This is a cleanup: there should be one shared way to build such a path, and resolved paths must come out exactly as they do today.

Both ResolveOnDrives and ResolveName end the same way. They start from a three-character drive root: root in one, DriveRoot(folder) in the other. Then they walk a vector of parts and put a backslash before each part only when the path is already longer than three characters, so the root's own trailing backslash is never doubled. The copies match character for character. I'll move the loop into one small helper in the anonymous namespace, next to DriveRoot, and have it take the root by value and the parts by const reference. Both callers then return its result. Changing one copy to call the other function isn't an option, because the two functions build their parts differently: one splits the joined string on '\\' after replacing '/' characters, and the other works through parts and the on_drive check. Only the final join is shared.

The behaviour has to stay the same. With an empty parts vector the bare root "D:\" comes back unchanged. With parts the result is "D:\a\b" and has no trailing backslash. A test should pin down both of these through each caller, and also check that ResolveName still returns empty above a share's root. That early return comes before the join and is untouched.